The helper that switches the C library's numbers to a decimal-comma locale for the duration of a test is written inside one test file, so only the WriteData tests can use it. Other readers and writers, such as the risk file, also print and parse numbers and need the same check: a desktop that writes "0,05" must still produce and read back "0.05". The locale switch should be reusable by any test that needs it.

Right now DecimalCommaLocale is a class local to this test file. On construction it saves the current LC_NUMERIC setting and tries to switch to "de_DE.UTF-8". If that locale is not installed, it looks for localedef, compiles de_DE into a QTemporaryDir, points LOCPATH there and tries again. The destructor restores the saved setting and unsets LOCPATH. NumbersIgnoreTheUserLocale relies on isActive() to tell whether the check can run at all. Nothing about this depends on WriteData, and copying it into every test that touches number formatting would mean several copies drifting apart.

I'll move the class unchanged into its own header, data/DecimalCommaLocale.h, and include it here. The body stays the same, so this test behaves as it does now. The new header has to bring along what the class uses: <clocale>, <string>, QStandardPaths, QProcess, QFile, QTemporaryDir and qputenv/qunsetenv. After the move, I should check whether this file still needs those Qt includes for its own code or can drop them. The member order does not matter: folder need not be declared after saved, and the temporary directory has to outlive the compiled locale for as long as the object lives. Tests that use the class should still skip when isActive() is false rather than fail, and the test here should keep passing exactly as before.